Replacing an output file writes a temporary file beside it and then renames it into place. Nothing makes sure the temporary file's bytes are actually on the disk before the rename. If the machine crashes or loses power right after, the output can come back empty or truncated even though it was reported as written. Callers that care about this need a way to ask for each PNG to be durably on disk before it replaces the old one. Callers that do not ask should keep today's speed.

Today replaceFile writes the whole byte vector to a temporary file in one unbuffered write. It closes the stream, and if the stream is still good it renames the temporary over the target. If anything failed, it records errno, removes the temporary and reports the failure. Closing the stream only hands the data to the operating system. The rename can then reach the disk before the data does. A standard stream has no way to ask for a sync, so I have to use the system call. After the close I reopen the temporary by path and call fsync, or _commit on Windows through _wopen with a wide path, since fs::path on Windows is wide.

I reopen rather than keep a descriptor because the write path is already built on the stream. On POSIX, fsync on a read-only descriptor is enough. On Windows, _commit needs a writable handle, hence _O_WRONLY. If the sync fails or the file cannot be opened, I set failbit on the stream. That lets the existing failure branch remove the temporary and report the error, with no second cleanup path. One caveat: errno there comes from open or fsync, which is probably fine for the message. The sync is optional, through a new flush parameter on replaceFile. PngWriter takes a flush constructor argument defaulting to false and passes it along, so existing callers keep their speed. Other callers of replaceFile still need a look.

A test should check three things. With flush on, a normal replace still produces the exact bytes. With flush off, nothing changes. A failed sync leaves no temporary behind and throws.